The study-range counts build their WHERE part differently from the other local-database queries. A filter whose text already starts with WHERE probably ends up as a doubled, invalid WHERE and the count comes back as failed. The counts should accept filters the same way the shared local queries do.

CountRange counts rows per table through a small `whereOf` helper kept in this file. It checks only `c.isEmpty()`, and otherwise always wraps the raw `c.text` in " WHERE (…)". The shared helper in the KvoLocal code behaves differently. It trims the text and returns nothing when the trimmed text is empty. It recognises a leading "where" (case-insensitive, followed by a space or an opening parenthesis) and keeps that text as is. So this file's copy has drifted from the shared one. A filter written with its own WHERE here probably produces "WHERE (WHERE …)". The query then fails, and the lambda returns -1.

I don't want to patch the local copy. I'd rather make the existing helper public in KvoLocal, as `WhereText`, and call it from the count lambda, so both places follow one rule. That means moving it out of the anonymous namespace, declaring it in the header, and renaming its callers such as CountRows and ResetAnswerCounts. Tests should cover four filters: an empty clause, a bare condition, a clause beginning with "where (" in lower case, and whitespace-only text. Each should give the same count as CountRows on the same table.